The soak run only ever drives a simulated module that accepts every value the protocol allows. A real module can have tighter limits. When it gets a value outside them it may keep its old value, clamp the value, or ignore the write without echoing it. The program now reports such writes as refused in its link log, but the soak never exercises that path. If it did, it would flag every refused change as a lost write. The soak should narrow the module's accepted ranges from phase to phase, take the program's refusal reports into account, and count refusals. That would keep it a trustworthy long-run check.

Today the soak compares two things for each moved slider. In checkMovesReached, after an outage, it compares what the module holds against m_chosen. In settleAndCheck it compares the slider against the module, and also against the user's choice. Both checks assume the module takes whatever it is sent. That holds as long as the simulated module accepts the full parameter range. Once I give the module narrower limits, a value it keeps, clamps or ignores will look like a write that never arrived, and the soak will report a problem every time. The program already reports these writes in its link log as "refused: The module kept <caption> at ...". So the soak has a signal it can listen to.

I'll add chooseModuleLimits and call it at the start of every runPhase. It first resets every narrowable parameter to its full range and counts the choice in moduleLimits. One time in four it leaves things there, so unrestricted phases keep being tested. Otherwise it picks one out-of-range policy from EchoKeepOld, EchoClamp and Ignore. It then narrows two parameters, chosen at random, to a range whose minimum falls between the full minimum and the midpoint, and whose maximum falls between the midpoint and the full maximum. The two picks may land on the same letter, which is harmless. Each choice is logged as an event so a failing run can be read back.

The advance shift ('c') stays out of the narrowable set. Its read-back never moves its slider, so after a refusal the slider keeps the user's value while the module keeps another. There is no comparison I could make that means anything. Even so, I still handle a refused 'c' in settleAndCheck by skipping it, in case the program refuses it for other reasons.

To learn which writes were refused, I'll set a sink on m_model.linkLog() that feeds linkEvent. That function ignores any line not starting with the refusal prefix. For the rest, it matches the program's caption for each slider followed by " at ". This needs a caption column in kSliders, with the program's wording, such as "TACH - Pulse / Rev". A match sets m_refused for that slider, bumps the refusals counter, and traces and logs the line. A refusal that names no known caption is a problem in its own right. It means the captions and the program have drifted apart, and silently ignoring that would hide real lost writes. m_refused is cleared in moveRandomSlider, because a fresh user choice starts over. A refusal stays set until the next move. It also carries through settleAndCheck, so refusals from the last phase still excuse the final check.

The checks change narrowly. In checkMovesReached, a refused slider no longer has to hold m_chosen, but an unconfirmed link still fails. In settleAndCheck, the slider-versus-module comparison still runs for refused sliders, since the program should put the module's value on the slider. Only the user-choice comparison is waived. I'm not adding a catch-all tolerance, such as accepting any value inside the new range, because the program's own report is more precise. It also keeps the check sensitive to writes that truly vanish.

A test should pin down several things. First, a narrowed parameter under each policy produces exactly one refusal line that names the right caption. Second, settleAndCheck sees the slider equal to the module afterwards. Third, a later move clears the refusal, so a genuine loss on that slider is reported again. Fourth, an unknown caption raises a problem. Alongside this, I'm tidying the include order and reformatting a few long lines.